A CANFD log line ending in eight extra columns is decoded differently from one that lacks them, so deciding whether those columns are present has to be exact. A bit-length column written with hex letters, or a duration too large for 32 bits, should not count as the eight. Values at the top of each column's range, including those written with leading zeros, should still count.

The CanFdLine test already has cases where a line that almost has the eight trailing columns is decoded as a plain FD data frame, for instance when a column is wider than 32 bits. The boundaries are still loose in places. The bit-length column is decimal, so a token such as "1a" must disqualify the line rather than be read as hex. A duration of 4294967296 is one past the 32-bit range and must disqualify it too. 4294967295 must still qualify, and so must a hex column like "000FFFFFFFF", whose leading zeros make it long although its value fits. That means the check should look at the parsed value, not the token length. I still need to confirm how the parser validates each column.

The same line decodes to different control bytes depending on which reading wins: 04050000 in the fallback reading, 04040000 with the eight columns. So the tests should pin both sides of each bound. I'll put the just-over and just-under cases next to each other with the flags set to 1000, so that a wrong decision shows up in the output.